The tool benchmarks have two problems. First, they can only time the tool built next to them, so there is no way to measure an older or other build of the scan tool in the same run to see whether a change made it faster or slower. I want to be able to point the benchmarks at another binary through an environment variable, VANTREL_SCAN_UNDER_TEST. Second, the throughput benchmark's chars/s figure is misleading. It is meant to report how fast the tool takes a full 16384-point answer, but the number it gives says nothing about the tool at all.

Both benchmarks in this file start the tool from the compiled-in path VANTREL_SCAN_BINARY. The waiting-CPU benchmark passes it a port and a timeout of 0. The throughput benchmark passes a port, CSV and PNG outputs, and --json. Comparing two versions therefore means two separate builds and two separate runs, on possibly different machine states. A small helper can read VANTREL_SCAN_UNDER_TEST and fall back to the built path when the variable is empty. That lets one benchmark binary measure any build of the tool. qEnvironmentVariable returns an empty string when the variable is unset, so one isEmpty check covers both the unset and the empty case. Both tool.start calls then go through the helper, so the two benchmarks always measure the same binary.

The deeper issue is in BM_ToolThroughput. It takes two timestamps: asked, when the PtyAnalyzer sees the command and queues the answer, and sent, when the analyzer's AllWritten signal fires. It divides the answer's bytes times the iterations by the sum of the sent minus asked intervals. The comment says the line holds only a few kilobytes, so this would stand for the tool's reading speed. That premise is wrong. The tool's serial port reads into an unbounded buffer, so the analyzer side can push everything out as fast as the pseudo-terminal carries it, whether or not the tool has parsed any of it. So sent minus asked measures the pty and the port layer, not the tool. A slower tool would report the same chars/s.

The honest figure is the one a user waits for: from the command reaching the analyzer to the tool's exit, with the CSV and PNG written and the summary printed. The benchmark already uses that interval, done minus asked, as the manual iteration time. I will add up the same value per iteration and base chars/s on it. The sent timestamp and the AllWritten connection then go away entirely. I considered timing the tool's read from the outside in some other way, but the process boundary gives only its start and its exit. End-to-end is the meaningful number anyway, and it now matches the reported time. The comment needs rewriting to say what is timed and why the analyzer's write speed is not used, so nobody brings it back.

For edge cases: if an iteration fails, the run is skipped with an error before anything is added to the sum, so the skip path never computes chars/s. With Iterations(5) and a successful run, the sum is positive. The counter keeps the same form, bytes times iterations over total seconds. Only the denominator changes. Because the end-to-end time includes writing the files and printing, chars/s will drop compared with earlier runs. That is expected and not a regression.

Nothing else in the file depends on sent or AllWritten here, though PtyAnalyzer probably still emits that signal for other users. The waiting-CPU benchmark keeps its logic. Only the binary it starts changes. Any documentation that tells people how to run the benchmarks probably needs a note about VANTREL_SCAN_UNDER_TEST, and that needs a look.

To check the result: setting the variable to a missing path should make the tool fail to start, so the waiting benchmark reports that the tool sent no command. Leaving it unset must still run the built binary. Running it against a deliberately slowed tool should lower chars/s, which the old figure would not have shown.